When the program starts, several windows and command sets are still never built or connected to the main window. These are the album edit form, the multiple-matches window, the CD drive commands and the filter commands. As a result, the Modify and Playlist actions do nothing. Startup should create all of these, attach them to the data module, and route Modify and Playlist to real behaviour. Shutdown should stay orderly, so nothing touches the data module after it is closed.

Right now `Program::start` builds the prompter, the main form and the data module, hands the data module to the form, and registers windows. The only feature registered is the tips window. So Feature::Modify and Feature::Playlist have no handler, and nothing creates the edit form, the matches form, or the CD-drive and filter command objects. The destructor detaches the form from the data module and then resets `dm_`.

I'll create the matches form and the edit form as raw pointers parented to the main window, so Qt ownership takes care of deleting them. The edit form is created with `form_.get()` as parent. The matches form gets a reference to `*form_`, and I'm assuming that makes it a child. It is built right after the main form. The edit form is built after `dm_` because it needs `setDataModule`, and its page opener forwards to `form_->openPage`. CdDriveCommands and FilterCommands hold references to the form and the data module, so they are owned by unique_ptrs. In the destructor I reset `filters_` and `cdDrive_` before the form is detached and before `dm_` is released, so neither can outlive what it refers to. Member order in the header puts `cdio_` after `dm_`, and the two command objects come later still.

Modify calls `editForm_->modifyCurrentAlbum()` and then gives focus back to the albums grid. Playlist calls `playback::ui::playListButtonClick` with the data module, the prompter, the form as parent, and the same page opener. A test should check that after `start()` the Modify and Playlist features are bound and that `matchesWindow()` is not null. It should also check that destroying Program does not touch the data module after it is reset.